Change notifications from another program currently reach the runtime in pieces. While a burst of commits goes on, such as an import that commits batch after batch, both the PostgreSQL listener and the SQLite watch tell the runtime again every second. Everything shown is then read again several times over, and once more at the end. They should tell once, when the burst has gone quiet. Also, after a lost PostgreSQL session, the listener's own thread takes the lock back on a timer, even while a restore may hold it.

In `ChangeListener::run`, `heardSince` records when the first unreported table was heard. After each poll, `heard` is passed to `tell` if the poll timed out after `kQuietAfterNotification`, or if `kLongestNotifiedBurst` has passed since `heardSince`. That second condition sends a long import out in one-second slices. I am dropping it together with the clock and `heardSince`. What is left is `tell` only when `ready == 0` with something heard: once, after 15 ms of quiet. On a session generation change, the insert of `apprt::kAnyDataFile` no longer has to start a timer, so it becomes a plain insert when `listenedOn != 0`. The SQLite `Watch::tick` gets the same treatment. It drops `changedSince` and `kLongestBurst` and tells on the first tick that did not move after a change.

The lost-session branch currently calls `lock_.heldAgain()` on a poll timeout. That means this thread takes the lock on its own schedule, while a restore may have it meanwhile. I would rather leave retaking to the program's first work, which is how the lock is always taken. While the socket is lost, the loop only polls the wake pipe every `kLostSessionLook` (renamed from `kRetakeInterval`, same 200 ms) to notice when a new session exists, then listens on it. Anything already in `heard` stays there across the loss. It is told once the new session's quiet timeout fires, together with the catch-up `kAnyDataFile`. The header comments in both files need rewording to match.

The session-loss test can no longer expect the listener to recover by itself. It must reopen the files so that the sessions make sure of the lock, cut the relay, commit, and then keep calling `readAll` inside the wait loop until `kAnyDataFile` is heard. It should still check that `kAnyDataFile` arrives exactly once.